A CSV table with a very long line keeps turning every field of that line into a column, even though the dataset cannot hold that many fields and the open fails anyway. Reading should stop at the first column over the dataset's field limit. Naming of unnamed or duplicate columns must not change.

Today AddColumn builds each column name inline. It scans all of fColumns with a case-insensitive compare, and when the text is empty or already used it tries "FieldN" names starting from column + 1. Then it appends the column. Nothing caps the count, so a huge header or first line becomes thousands of columns. Each new name also costs a linear scan, which makes the whole pass quadratic. Only afterwards does the open refuse the field count. I want AddColumn to Check fColumns.size() < MaxFieldCount and raise the same "FieldCount exceeds limits." message the open would, so parsing stops at the offending column.

The naming moves into a TKivCSVColumnNames member called fColumnNames. The header file needs its include, and FieldDefs must reset it to empty alongside fColumns. Otherwise a reopen would see stale names and number them differently. Tests should cover two things. First, a line with exactly MaxFieldCount columns opens, and one more fails with that message. Second, empty and case-duplicate names still become "FieldN" as before.